The test suite checks the same facts in several places. The column-definitions test pins the entry grid's 47 columns by position and by caption. Other tests probably cover that layout too, so a change to the grid has to be fixed in several spots and reports the same failure more than once. Each fact should be pinned in one place. This test should keep only what nothing else checks, and its header comment should list only those checks.

Right now the entryGridColumnsInOrder slot loads the definitions for mode 4. It expects 47 records, walks a list of column numbers paired with FColName values (FItemID at 1, FNumber at 6, FCheckQty at 19, through FSecDiffQty at 47), and checks the captions at positions 18 and 26 for the base-unit and row-unit counted quantities. The header comment names "the entry grid's 47 columns in their places" as one of the file's jobs. The same trimming is going on across the suite. The count book's blank counted columns are now left to the row query, the ledger lines and the sheet command, and a per-stock document sum test is going away. So I am removing this slot and its line in the header comment. The other slots stay: the shared captions, the count book without book or difference columns, and adaptations kept on a new set-up.

Before I delete it, I still need to confirm that the entry grid's column order and those two captions really are asserted elsewhere. The entry sheet tests probably address columns through the EntryCol constants such as CheckQty, and the row query test checks field names. If positions 19 and 27 are not covered anywhere, I should move that check rather than drop it. Nothing else in the file depends on the removed slot, and no helpers become unused.